The game's view settings (full screen, mute) are read through Qt's settings machinery. A FIFO, a folder or a huge file in their place can hang or burden start-up, and where the file lives depends on Qt's rules rather than the XDG config home. The settings should live in zarvex/zarvex.conf under the XDG config home and be read only when they are a small regular file. An older zarvex.ini should be picked up once. The display tests must still keep the user's real settings untouched.

In the shared display test helper, `displayApp()` writes a screens file into a temporary folder and sets up the offscreen platform. It keeps the user's settings out of the tests with `QSettings::setPath` for the INI user scope. Once the view settings are read and written by our own code in the XDG config home instead of by `QSettings`, that redirection stops working. Tests would then read and write the real `~/.config/zarvex/zarvex.conf`.

I point `XDG_CONFIG_HOME` at `dir + "/config"` instead. This matches how `XDG_DATA_HOME` already isolates the Hall of Fame elsewhere. It must be set before any settings are touched, and it is, inside the one-time setup. A relative `XDG_CONFIG_HOME` is ignored, so `dir` must be absolute; it probably is, but that still needs a check. The `QSettings` include goes. The window-manager fixture and the demo `main` need the same switch, and probes in the window tests should use `viewSettingsFile()` instead of building a `QSettings`. A test should confirm that `viewSettingsFile()` lands under the temporary config folder.